The register tests set up their machine by hand. They set gbc_mode, call mem_reset, and then patch a list of step-state fields one by one: lcd_enabled, last_stat_line, window_line, hdma_active and gdma_stall. That list has to match what a real reset does, and it can drift as reset changes. The fixture should start from a genuine reset, either as a Game Boy or as a Color. There should also be a test that pins down, for every I/O address and for ordinary memory, whether io_reg_write completes the write itself or leaves the store to its caller.

Today the fixture's start(color) stands in for a reset. It forces gbc_mode, runs mem_reset, and sets a handful of step-state members such as lcd_enabled, last_stat_line, window_line, hdma_active and gdma_stall. Then it writes IF, LY, STAT and the rest. The step-state reset is being moved into a shared helper that the constructor and reset() both run. Once that is done, the hand-written copy is the one place that can still disagree. The cleaner setup is to pick the hardware with system_type (1 for Game Boy, 4 for Color), keep gbc_feature on the ROM info, and call m.reset(true). That gives me whatever reset really leaves. The comments say a reset keeps pending_wy, so the fixture still sets it to -1 explicitly. It also still sets IF, LY and STAT for a known starting line.

I would rather not keep patching fields after the reset. Doing that would bring back the same drift. The one field I must keep is pending_wy, because reset leaves it alone.

I also want a table-driven test for io_reg_write's return value. The helper returns 1 when it has completed a write and 0 when the caller's plain store should happen. I will encode the completed ranges of low bytes: 0x00–0x02, 0x04–0x07, 0x0F, 0x10–0x14, 0x16–0x1E, 0x20–0x26, 0x30–0x4B, 0x72–0x74 and 0xFF on both hardware types. The Color-only ranges are 0x4D, 0x4F, 0x51–0x56, 0x68–0x6C, 0x70 and 0x75–0x77. The test loops over all 256 low bytes for each hardware type and re-runs start before every write, so side effects such as DMA or LCD-off cannot leak between checks. It also checks a spread of addresses below 0xFF00, across ROM, VRAM, RAM, echo and OAM, all of which must return 0. The failure message should print the address in hex and the color flag so a mismatch is easy to find.